The player doesn't handle the window manager's own window controls properly. Maximizing from the title bar, a shortcut key or wmctrl just makes the window big, when it should toggle full screen the way Enter does. Coming back should restore the window's normal size. Minimizing from the window manager leaves the transport bar showing.

Separately, users whose system uses a decimal comma get speed messages like "0,5X". These messages should look the same whatever the number format, and the speed tooltip setting should still turn them off.

Today `enterFullScreen` takes the normal rectangle from `view_.windowRect()` when it switches. That works when the player starts full screen itself. When the window manager maximizes, it has already resized the window before the player reacts. Reading the window rect at that point would record the maximized size as "normal", and leaving full screen would then restore a screen-sized window. The player also has no hook for the window manager's minimize, so the transport bar stays up while the window is iconified.

My plan is for the controller to keep its own idea of the normal rectangle, so `systemMaximize` doesn't trust the window's current size. `enterFullScreen` gets an optional rectangle argument. With no argument it behaves as now. With one, it uses that rectangle instead of asking the view. `systemMaximize` toggles: if already full screen it calls `leaveFullScreen`. Otherwise it puts the window back to `state_.normalRect` and enters full screen with that rectangle. `systemMinimized` only calls `showTransportBar(false)`. I prefer this to making the view remember the pre-maximize geometry, because the controller already owns `normalRect` and persists it through the screen settings.

That only works if `normalRect` stays current while the window is in normal mode. So `sizing` records the result whenever the player isn't full screen. Moves and other geometry changes may need the same treatment, and that still needs a look. The window side has to turn the window manager's maximize and minimize state changes into these calls. That is probably easier now that the window's wiring is being split into an assembly object, which the window test will build.

For the number format, the speed text is probably built with a locale-sensitive formatter, so an LC_NUMERIC with a comma produces "0,5X". I'll move the speed and pan & scan texts into a shared OSD messages helper. Its formatting won't depend on the C locale. The helper also checks the per-message tooltip switches ("Show Tooltip PanScan", and the speed one). The pan & scan text uses `%d` and isn't really at risk, but keeping the two messages together keeps them consistent and removes the duplicated switch check from the three pan & scan functions.

The controller test for the window manager needs to check several things in order. After `showTransportBar(true)`, `systemMinimized` hides the bar, both in `state().barShown` and on the transport port. Next, with `view.rect` set to a big rectangle, `systemMaximize` enters full screen, and the stored "right" value equals the earlier normal rectangle's. Finally, a second `systemMaximize` leaves full screen with `view.rect` back to normal. I'll also extend the start-of-playback test with a 1920×1080 picture on a 1280×800 screen. The window should fit the screen in proportion, giving the rectangle 0, 80, 1280, 800.

The locale test needs care. Most machines have no comma locale installed, so the test builds one with `localedef` into a fresh directory and points LOCPATH at it. It switches LC_NUMERIC and records whether that worked. It then produces the half-speed, quarter-speed and pan & scan messages, and puts LC_NUMERIC back to "C" and unsets LOCPATH before any assertion or skip, so a failure cannot leak the locale into other tests. If no locale could be built, it skips. Otherwise it expects "재생 속도 : 0.5X", "재생 속도 : 0.25X" and "Pan & Scan: 2 %". Last, with "Show Tooltip Speed" set to 0, `RateNormal` should leave the OSD text empty.